A long copy into a server data set cannot be stopped once it starts storing the records. The progress callback is called once per file read and once before the commit, so a user who presses stop during a slow store waits until it finishes. The store should check for a stop while it runs, and a stop should cancel it and leave the target exactly as it was.

Today copyDataSet reports progress once for each file read and once more just before the commit. Between the last read and the commit, while the rows are being inserted, nothing asks whether to stop, so a stop requested then is either answered too late or only at the commit. The CSV import already asks the progress while its rows are stored and cuts the store short on a stop, so the copy path should match it: report progress while the records are stored, and if the answer is stop, cancel the store and roll back. Honouring the stop only at the commit is not enough, because the slow part, the inserts, would still run to the end.

To test this I make the inserts slow with a plpgsql AFTER INSERT trigger on fesk1 that sleeps 0.2 seconds per row. The callback returns false on its fourth call. By the order above, a fourth report can only be requested while the records are being stored. The test checks three things: the outcome is stopped, there are exactly four reports, so no report comes after the stop, and everyOrder on the target equals the snapshot taken before the copy with replace set.